The benchmark program keeps its own private helpers for copying a bitmap into memory, pixels and alpha, and for taking the median of timing samples. These sit inside one source file, so other benchmarks that compare against a peer cannot use them and would have to copy them again. Move them into the shared benchmark header so any benchmark can use the same behaviour.

Right now the benchmark's main file defines a Copy function and a Median function locally. Copy forces the target bitmap into memory by setting MinFileSize to 0x7FFFFFFF and calling SetLocation(ieMemory). It then allocates the target at the source's size and pixel format, memcpys each scanline by GetRowLen, and copies the alpha channel rows by width when one exists. Median sorts a copy of the sample vector and returns the element at size/2. Both are general-purpose, but they are stuck in one translation unit. The shared header already holds BenchPhoto, so it is the natural home. I'll move both there as inline functions so the header can be included from several files without duplicate-symbol errors.

The names Copy and Median are too generic for a header that other files include, so I'll rename them to BenchCopyBitmap and BenchMedianOf, matching the Bench prefix already used there. The header then needs algorithm, cstring and vector. The main file has to drop its local definitions and switch its call sites in the filter loop and the soft-shadow loop to the new names. Behaviour should stay identical, including that an even-sized sample returns the upper middle element. A quick check is that the benchmark still builds and prints the same kind of ratios as before.